Training on a large file holds the loaded rows in memory for the whole run, alongside the members' scaled column-major copy, so peak memory is about double what it needs to be. A one-shot train should free the rows once the copy exists, and the trained model must stay the same.

Today fit_model takes the Dataset by const reference. It builds the scaled, column-major patterns by calling scale_patterns and then column_major, which means two copies. It then trains with data.patterns still alive, because the caller owns them and train_command keeps its Dataset const. For a large file that is the raw rows plus the scaled copy all through training. My plan is an rvalue overload of fit_model. It scales straight into column-major order in one pass, swaps data.patterns with an empty vector, calls return_freed_memory, and then trains. Labels and names stay, because the model needs them. The shared tail moves into a helper so both overloads build the model the same way.

The test runs both overloads on the same data. It checks that the formatted models are equal for min_max, none and standard scaling. It also checks that the moved-from Dataset has empty patterns and unchanged labels. train_command drops const, notes the row count before the move, and probably passes std::move(data) only when there is no earlier model to continue.